Recordings on DVD-VR discs sometimes hold damaged sectors, and extract and export offer no way to get a clean file out of such a disc. Users want an opt-in `--skip-damaged` for both commands (extract's --undescribed form excepted) that leaves out the VOBUs holding damage and still exits 0, with a warning for each piece dropped. For export, what remains should play on without a hole. The help should also say what happens without the option: damage is reported by byte range and time, the output is still written whole, and the exit status is 1.

The command table holds each command's usage lines and help text. For extract and export it describes the chain options, -o, --all, --format, --force and what happens on failure or Ctrl-C, which is exit 1 or 130 with no partial file. Nothing in that text tells the user what happens when sectors in the copied range are damaged, and nothing offers a way to leave them out. The library already keeps VOBU offsets in ByteRange for a damage check. It is gaining per-VOBU playing times (the `fields` vector and fnVR_GetUnitFields), and export is gaining a filter that drops damaged VOBUs from its plan. The help needs to describe both the default and the new option.

I add `[--skip-damaged]` to both extract usage lines that copy a chain, the single-chain form and --all. I leave it off the --undescribed form, because that form writes what holds no recording and skipping damage there makes little sense. For export I add it to both lines. The --all line gets too long, so I wrap `[--force]` onto a third line with the same indentation.

In the descriptions I keep the wording short and consistent with the existing style. For extract, every copied sector is checked, and damage is named by byte range and time. Without the option the output is still written whole and the exit status is 1. With it, the VOBUs that hold damage are left out, the exit is 0, and there is a warning for each. Export says "named as by extract" to avoid repeating itself. It adds that the remaining pieces of the cells follow each other, timed by the disc's time map. That is the real difference: a plain byte copy just drops bytes, while the remux has to re-time the stretches from VOBU_PB_TM so that no gap appears in the timeline. I considered a separate check-only flag, but making the check always on and only the skipping opt-in keeps damage visible by default.

There are edge cases that the help does not spell out but the implementation must handle. Damage in the very first VOBU means the output starts at the next VOBU. A chapter mark inside a dropped VOBU moves to the start of what follows. A cell that damage divides becomes two consecutive stretches. A damaged cell with no known time map goes out whole. The two frames after a hole may depend on the dropped frames because of open GOPs.

The test should zero a few sectors in the first VOBU and then in the second, where a chapter lies. It should then check that plain export fails and that `--skip-damaged` succeeds. For mkv, mp4 and mpg, it should check that timestamps stay monotonic, the duration equals the kept frames, and chosen frames match the source shifted by the dropped VOBU's length. For mkv and mp4 it should also check that chapter 2 lands where expected.